The GL rendering tests check where a drawn quad ends with hand-placed pixel probes, and each test does it differently. The viewport-render test never checks the quad's bottom edge. Every rectangle's edges should be checked the same way on all four sides, so that a shifted or clipped side is caught.

In AViewportRenderDrawsItsQuadBlocksAndSkidMarks the comment says the red quad spans pixels 416 to 544 and rows 176 to 304. The probes check 4 pixels inside and 6 outside on the left, right and top: 420/410, 540/550 at row 240, and rows 180/170 at column 480. Nothing checks near row 304, so a wrong bottom edge would pass. The same pattern is copied by hand into the quad-block tests, and some of those also skip sides. I'm adding a fixture helper, ExpectRectangle, that takes the edges and a colour. It probes through the middle, 4 in and 6 out on every side. Black is checked with tolerance 0 and the colour with the default tolerance, which matches what the tests already do.

A shared helper beats fixing each test's probes one at a time. The offsets stay consistent, and the call reads the same as the comment's bounds. Integer midpoints give (480, 240), the same column and row the old probes used, so the three existing sides are checked exactly as before. The new bottom probes are rows 300 and 310 at column 480. The nearby skid-mark checks sit around columns 90 to 220, so these probes should not overlap them. The helper also has to serve the quad-block fixture, so it probably belongs in shared test code. I'll rewrite those tests' edge probes as helper calls, adding the turned quad's row range to its comment.